Several test files each carry their own copy of a temporary-file class or of scratch-directory setup and teardown code (getcwd, mkdtemp, symlinks, chdir, rm -rf). The copies are nearly identical and drift apart. Tests should share one scratch-file helper so behaviour and cleanup stay consistent.

In this mesh import test there is a local TempFile class. It writes content to a path under the system temp directory built from a "mesh_import_" prefix, the pid and a static counter, with a ".dae" suffix, and it removes the file in its destructor. The GL model test has the same class with a "gl_model_" prefix. The terrain bitmap, first-frame and height-capture fixtures each do their own mkdtemp, optional symlinks to Shaders and Models, chdir, and rm -rf teardown. I want one shared header for tests, tests/support/scratch_files.h. It provides a temp file type and a ScratchDirectory with enter(bool linkData) and leave().

In this file I include that header and delete the local TempFile class. The call sites keep the name TempFile and path(), so the shared type has to keep that interface: construct it from a string, get a const char* path, and delete the file on destruction. I still need to check how the shared version names its files. With a single prefix, the pid plus counter must keep names unique across test binaries that run in parallel. The ".dae" extension probably matters for the importer. The existing import tests that read from a file are enough to confirm the file behaves the same as before.